On multi-core machines the weighted-window smoothing does not keep every worker busy up to the end. Its column strips all have a fixed width, so the last strip is often much narrower than the rest. Its tiles finish early and leave their workers idle while the wide tiles run on. There are also too few tiles per worker for the final round to balance out. I want the work shared evenly enough that few cores sit idle at the end of a run. The smoothed output must be exactly the same as today.

Today `smoothWithWeightConstant` cuts the columns into strips that start at multiples of `kStripWidth` (240). Each tile is `min(kStripWidth, nx - column0)` wide, so every strip except the last is a full 240 columns and the last holds whatever is left. With `kTilesPerWorker` at 4, a last round made of mixed narrow and wide tiles leaves some workers waiting on others.

My fix keeps the number of strips but spreads the columns evenly across them. Each strip runs from `nx * strip / strips` to `nx * (strip + 1) / strips`, computed in 64-bit the same way the row blocks are already cut, so widths differ by at most one column. That keeps each strip at most `kStripWidth` wide only if `strips` is at least the rounded-up quotient of `nx` by `kStripWidth`. I need to confirm how `strips` is computed. If `strips` never exceeds `nx`, no strip comes out empty. I also raise `kTilesPerWorker` to 8, so the last round is a smaller share of the run. Row blocks still never go below `kMinBlockWindows` windows' height, so the extra window rows formed at block edges stay bounded. I would rather do this than shrink the strip width, because a narrower strip gives shorter rows for the prefetcher.

A test should check that the output is identical bit for bit across different worker counts, and for widths just above and below multiples of 240. It should also cover a single narrow column range and very small grids, and check that cancellation still returns false.